When no program opens an address, the log line we write repeats GIO's error text. That text quotes the whole address, so passwords, tokens, paths and queries end up in the log. The failure should still be logged, but with only a harmless outline of the address and the error's kind.

DesktopShell::openUri passes the address to g_app_info_launch_default_for_uri. When that fails, it logs "no handler opened the address: " followed by error->message. GIO's message quotes the full address, so any user information, path, query or fragment goes straight into the log. Redacting inside GIO's free text would mean parsing a message whose wording we don't control. So I stop using error->message. I build the line from the address's scheme and host through a shared log::cutAddress helper, and add the error's domain, via g_quark_to_string, plus its numeric code converted with std::to_string. That needs <string> here, and the Log header declares the helper.

The helper has its own edge cases. An address without a host keeps only its scheme, and text without a scheme is reported only as an address. A test should check that credentials, paths, queries and fragments never come back from the helper, and that the port stays. I should also check whether other log lines still print full addresses.